Several GUI tests check the last message a dialog showed by taking the final element of the recorded dialog texts. If a code path regresses and no dialog appears, that list is empty, and reading its final element is undefined: the test binary can crash or abort instead of reporting a plain assertion failure. The later tests in the run then never report. Every such check in the calendar, booking, list and report tests should fail cleanly, with a readable mismatch, when no message was recorded.

Right now the checks call `dialogs->Texts().back()`. Examples are the calendar drag test expecting "Varausta ei voi siirtää taulukon ulkopuolelle" and the booking save checks expecting "Annathan luvun numeroina!". `back()` on an empty Qt list is undefined behaviour, so it trips an assert in a debug build and can crash in release. A test that should say "expected this text, got nothing" takes down the whole run. Only one list check in these files guards against this: an `ASSERT_EQ` on the size before the delete question. The rest rely on a dialog having been pushed.

The fix is to read the last element with `value(size() - 1)`. With no recorded text the index is -1, which is out of range, so `value` gives back a default-constructed empty string. `EXPECT_EQ` and `startsWith` then fail normally and the test carries on. I could add an `ASSERT_FALSE(Texts().isEmpty())` before each check, but that doubles every assertion and stops the test early. A helper on the dialog fake could also do it, but that touches shared code. The index-based `value` keeps each check on one expression. It relies on `size()` being a signed type, which it probably is for the Qt list that `Texts()` returns, and that is worth a quick look.

The same swap applies everywhere the pattern appears: the calendar drag test here, and the booking, list and report tests. The expected strings stay exactly as they are, and only some lines are rewrapped. No new test is needed. The point is that a missing dialog shows up as an ordinary failure.